Two accessibility interface methods named actionNames are formatted inconsistently with the project's line-length style. One short body is split across lines where it would fit on one. The other has a conditional expression that runs past the column limit. They should follow the formatter's conventions without any change in behavior.

This is purely a formatting fix. In the combo-box-like interface, actionNames returns {showMenuAction(), pressAction()} inside a three-line braced body. That fits within the column limit on one line, and the formatter would probably collapse it. In the button-like interface, actionNames returns a ternary on RadioLike() choosing between QStringList{pressAction(), toggleAction()} and QStringList{pressAction()}. That line is too long, so I break it before the colon and align the colon under the question mark. No logic changes: the returned lists, their order, and the doAction handlers stay identical.

I don't restructure the ternary into an if/else, because that would be a semantic-looking edit for a style problem. Running the project's formatter over the file is probably the right way to confirm the result matches its settings. Other files may need the same treatment. No new test is needed. Existing tests that check the action names for combo boxes and radio-like buttons should pass unchanged.